Several test files repeat the same boilerplate to save a report to memory and load it back: open a QBuffer, call SaveToStream, seek back to the start, call LoadFromStream. Some files also carry their own copies of file read/write helpers. The repetition clutters the round-trip tests and lets the copies drift apart. One shared way to round-trip a report through bytes is wanted.

In the bands round-trip test, I open a QBuffer in ReadWrite mode and call report.SaveToStream on it. Then I seek to the start and call copy.LoadFromStream. After that I open a second QBuffer just to re-save the copy and compare its data() with the first buffer's. The subreport and picture view tests repeat the same save, seek and load, without the second buffer. The report test has its own local saved() helper doing the save half, plus a hand-built read-only buffer for loading. It is easy to forget the seek, and the meaning gets lost in the noise. So I will add a small model header with two functions. kvxSaveToBytes takes a report and returns a QByteArray. kvxLoadFromBytes loads a report from given bytes.

In this file the test becomes: save once into a const QByteArray, load the copy from it, check that Errors() is empty, then check that re-saving the copy gives the same bytes. The byte-identity check must stay exactly as strict as before. This file no longer needs QBuffer, but QFile is still included. Elsewhere I also move the duplicated readFile/writeFile helpers into a shared test header. The picture view test keeps its QBuffer include, probably for its image work.